Several test files each carry their own helper for listing a folder's entries. One is FolderEntries, returning a sorted vector. Another is Entries, returning a set. A third is FilesIn, which throws when the folder is missing. These copies behave differently and drift apart. Tests that check whether a write leaves stray files behind need one shared, consistent way to list a folder.

The sheet test support header already holds shared helpers such as TempDir and ReadFile. It is the natural home for a single folder-listing helper that every test file can reach with a using-declaration. The three copies differ. One test file sorts a vector and ignores errors through an error_code. The fault test uses a std::set. The print-command test iterates without an error_code, so a missing folder throws. I am keeping the sorted-vector form with the error_code overload. It gives the same result for a missing or unreadable folder: an empty list, not an exception. That matters for the MissingFolder fault case. As an inline function in the header it avoids ODR clashes.

The header needs <algorithm> and <vector>. The local copies go away, and so does the now-unused <set> include. Call sites in the fault test compare vectors instead of sets. Since sorted names are unique in a directory, the comparison means the same. The printing test switches from FilesIn to the shared helper. I still need to check its callers.